SITE DUPE treats every "%" and "_" in a search word as a literal character. Users expect these to keep their usual SQL LIKE meaning: "%" matches any run of characters and "_" matches any one character. That lets them find releases with patterns like "album%tool" or "m_n".

Today siteDupe builds one "dirName LIKE ? ESCAPE '\'" condition per word. It passes likeContaining(word) as the parameter, and that function escapes "%", "_" and the backslash, so a typed wildcard only matches itself. The wanted behaviour is the opposite: the words should keep their LIKE meaning. So I drop the ESCAPE clause and bind "%" + word + "%" directly. The word still goes in as a bound parameter, never spliced into the statement text, so the only thing that changes is how LIKE reads it. Without ESCAPE, a backslash in a word becomes an ordinary character too.

siteDupe is probably the only caller of likeContaining and kLikeEscape, so I remove both from the shared database header and source. I should grep first to confirm. The dupe test needs updating. "m_n" now matches every name with m, any one character, then n. That means four hits instead of one. "album%tool" should match the two tool releases, and a bare "%" should list all six.